The doc comments on the bundle order result and the weakest-link result no longer match what the code does. They don't say that the last certificate may lack its issuer and still count as in order. They leave out the summary wording used when self-signed certificates are not CAs. They also name the wrong container type. Readers need comments they can trust.

Reading BundleOrder, I see that the inOrder comment says every certificate that is not self-signed is followed by its issuer. That is stricter than what counts as in order: a bundle's last certificate usually has no issuer after it, and it still passes. The summary examples list only the "N self-signed roots" wording. The summary code probably also produces a "self-signed certificates: each stands alone" form when some of them are not CAs, so I want that variant documented next to the root one without spelling out its full text. WeakestLink says its indices point into BundleCertificates::certificates, but the container is CertificateBundle, so a reader searching for that name finds nothing.

I'm changing the comments, not the behaviour. The behaviour is what callers rely on, and the comments were the part that drifted. In checkOrder I'm also putting braces around the single-statement if that appends the "stand alone" count, to match the surrounding style. Nothing there changes meaning. Tests don't change. If any test pins summary strings, it is worth checking that it covers both the roots wording and the non-CA wording, since those are now documented as separate cases.